The intro cutscene (dialog_1_xml) skips ahead on its own: its second part advances automatically instead of waiting for the player's click. Every part of the intro should wait for a click, like the three cutscene_part scenes already do, so players have time to read each part before the story moves on.

The shipped-cutscenes test reads the scene list from media/filelists/flow.lua. For each listed scene it states which parts are automatic. Right now it expects dialog_1_xml to be {false, true, false}, meaning its second part advances by itself. The test name also says "its second automatic". The other cutscenes, cutscene_part_1_xml through cutscene_part_3_xml, are all {false, false}. The auto-advance in the intro probably comes from a flag on the second part in the dialog_1 scene data. So the real fix is to the media file, and I still need to find and check that file. No engine change should be needed, since manual parts already work for the other scenes.

After the data is fixed, I update the test's expectation for dialog_1_xml to all false. I also rename the test so it no longer describes an automatic part. The test must still require exactly three parts for the intro and that every picture loads. That guards against an edit to the scene data that drops a part or breaks an image reference while changing the flag.